PutVector leaks the SAFEARRAY it creates if the caller's fill callback throws partway through. The array stays locked and is never destroyed, and the exception carries on up the stack. I want a throwing fill to leave nothing behind and the exception to propagate unchanged. The success and out-of-memory paths should behave exactly as they do now, with the same return codes and the same output VARIANT.

Right now PutVector creates a raw SAFEARRAY with SafeArrayCreateVector and locks it with SafeArrayAccessData. It then calls fill for each index, unlocks the array and stores it in out->parray. The failed-access branch destroys the array by hand. Nothing covers the loop, though, and fill is a std::function that may well throw, for example when building a BSTR or converting a value. In that case the data stays accessed and the array is lost. I'll hold the array in zl::SafeArray, which probably destroys on scope exit, from creation until I Detach it into out->parray. That also removes the manual destroy in the access-failure path.

An RAII owner alone isn't enough, because destroying a locked SAFEARRAY fails. So I wrap the loop in try/catch that calls SafeArrayUnaccessData and rethrows. That seemed simpler than adding a second guard object just for the lock. out is only written after filling succeeds, so a throw leaves it untouched. Elements that fill has already written are probably freed when the array is destroyed, for types like BSTR. A test should throw from fill midway, check that the exception reaches the caller, and check that out is unchanged and no array leaks.